When a BIFF8 workbook's shared string carries formatting runs, every cell showing it gets its own copy of both the text and the runs. On large workbooks this multiplies memory use. Such cells should share a single copy of the text and of the runs.

TsCells keeps the runs in FRichText, a map from cell key to TsRichTextParams held by value. That means each cell holds its own vector of runs. In ReadLabelSST, the table reference is used only when entry.Runs is empty. A string that has runs falls through to SetCellText with a fresh MapRuns result, so the text and the runs get copied for every cell. I plan to change the map value to shared_ptr<const TsRichTextParams>. I'll keep the by-value setter and have it wrap its argument in a new pointer, and I'll add an overload that takes a pointer other cells already hold. RichTextParams dereferences the pointer, and a null or empty pointer clears the flag, just as an empty list does now.

On the reader side, FSSTRuns caches one runs pointer per string index. It is built at the first cell that shows the string and cleared together with the rest of the SST state. A new worksheet call stores the text ref and the shared runs. Texts that are empty or contain a NUL still go through SetCellText, and the existing HoldCellText accounting for repeated cells stays in place. The test reads one string with a run into ten cells on each of two sheets. It checks that every cell has the same text pointer and the same runs address, and that each further copy counts against the sheet's limit.